Opening the EEPROM window wipes the emulated EEPROM. The first time the window opens, and again after it is closed and reopened, the loaded contents are zeroed. The EEPROM is meant to keep its bytes, so a program's writes survive viewing them. The window should show the image as it is and leave it unchanged.

Today `Machine::frmEEPROM()` calls `eeprom_window.touch(&created)`. When the window is newly created, it zeroes `eeprom_image` from address 1 up to, but not including, `kEepromSize`. Address 0 is left alone. Opening the window again while it is already loaded changes nothing. After `eeprom_window.close()`, though, the next open clears the bytes once more. This came from treating the window's load as the owner of the image's contents. But the image is the controller's EEPROM, and merely looking at it should not reset it. I am not keeping a narrower clear, such as only on the first creation. Any clear tied to the window still destroys data that a program like the benchmark's `op_memory_write` put there. So `frmEEPROM()` becomes a plain `touch()`.

The existing test asserts the clearing, so it has to be rewritten. The new test sets bytes at 0, 5 and 256, then opens the window, closes it and reopens it. It checks that all three values survive, which covers the top edge of the old cleared range and the address just below its bottom edge. Whatever really initialises the EEPROM at machine start or reset probably needs a look, so that zeroing still happens somewhere appropriate.